Drawing a frame still allocates memory on every frame: the library that fills and strokes allocates its scan converter and polygon storage on each call. Today we only check that this cost stays fixed and small. The goal is for a warm frame to allocate nothing at all, drawing included, with every library in the process counted. That should hold while the band's pen width changes from frame to frame.

The warm-frame test file already proves that the platform part of a frame allocates nothing: queue, input, pooled pens, device contexts, selection, fill and flip. Cairo's rasterising is left out of that proof. The drawing test runs two batches of 100 frames and records and prints the allocations per frame. It asserts that the two counts are equal and that the first is at most 100 * 32. So it only guards against growth, and a steady stream of mallocs in every fill and stroke is accepted. I want that relaxed test replaced with a strict one: the count over 100 frames of RunFrame must be exactly zero. The file's header comment should also stop naming cairo and pixman and say that every library's mallocs are counted.

To get there, the drawing path itself has to stop allocating per call. That is more work than reusing cairo's buffers, which the library doesn't let us control. The tricky case is the pen width of the wrapped band, which changes from frame to frame. Any per-width cache or scratch buffer sized on demand would show up as an allocation, so storage probably has to be sized up front. The test's comment should say that lines, the wrapped band and ellipses are all covered. Reworking the renderer could change pixels, so I'm also letting the trace session write a checksum of the back buffer for each drawn layout. Runs can then be compared without PNGs, and the display is opened whenever pictures or sums are wanted.